The non-recursive tree copying and releasing code quietly assumes that a container is only opened for iteration when it holds at least one value. Nothing checks this, and a doc comment wrongly describes a predicate as a container. Debug builds should catch violations, and the comment should be accurate.

The helper `has_children` returns whether an object or array is non-empty, but its doc comment reads as if it names a container ("A container of kind `kind` that holds…"). I'll reword it as a predicate so callers read it correctly. Further down, the frame that opens a container sets `member` to the object's `cbegin()` or `element` to the array's `cbegin()`. The code probably relies on callers checking `has_children` first. If an empty container ever got here, the first dereference would read past the end.

Rather than add a runtime branch that skips empty containers, I'll state the invariant with `assert`: `member != cend()` for objects and `not empty()` for arrays. That keeps release builds the same and makes a bad caller fail loudly in debug builds. I still need to check that every place that opens a frame checks `has_children` first. Tests should copy and destroy deep trees that include empty objects and arrays, to confirm the assertions never fire.